The account panel hangs the print dialog when the PPD's ZLKXCDFSetting names a FIFO or device, because opening it blocks. It should also fail to open with a clear message when its layout resource is missing or damaged, not carry on half-built.

Today SettingsFileUsable() opens the path with std::ifstream and calls good(). Opening a FIFO for reading blocks until a writer appears, so the dialog freezes. Other places that read files named by the PPD are moving to a shared helper in common/regularfile.h that accepts only regular files. I use its OpenRegularFile here and test the result as a bool. An empty path still counts as usable. A missing file, a directory or a special file now counts as unusable and never blocks. It also makes sense for this check to agree with ReadWholeFile and GetXPPD, which reject non-regular files the same way.

Second, restoreValuesAndReturnError ignores layout failures. The panel base now records LayoutProblem() when loadNibNamed fails. The features panel's BuildOnce already checks it. So after SimulationOpenPDE I check LayoutProblem(), and if it is set I report kDamagedDataErr with that message and return false, before the help-book fnfErr path. Tests should cover a FIFO at the settings path (it must return promptly and report unusable), a regular file (usable), and a missing layout producing kDamagedDataErr carrying the problem text.